The scripting track list that the iTunes playlist builds for persistent-ID lookups copies every song URI again. That happens even though the loaded library already holds the same bytes for nearly every song. With a library of around 200,000 songs kept for the program's life, this doubles the URI memory. The list should reuse the library's URI bytes wherever they match and copy only the songs the library lacks. A list built during a reload should also not keep an outdated library alive once a newer one has taken over.

At present prepareScriptingLookup gets the scripting playlist and calls tracks() on it. It then wraps the result and hands it to setSlowTracks, so every URI is appended into the list's own buffer. The music playlist, m_musicPlaylist, is an ITLibPlaylist whose items each expose uriUtf8() and persistentID(). Those are the same strings MPD gave us earlier. PlayerTrackList can now borrow bytes held elsewhere through append with a held view and keep an owner alive through keep. PlayerPlaylist::tracks accepts a HeldUri callback and a keeper for this.

I snapshot m_musicPlaylist under fieldLock and take the track map from ourTracksForPersistentIDs. I then hand tracks() a callback that returns the library's view for a given URI and ID. Both reads probably walk MPD's database in the same order, so I try the item after the last match first and fall back to the map by persistent ID. I only borrow when the bytes compare equal, which covers a database that changed between the two reads. The keeper bundles the playlist and the map, since the map holds the tracks whose items own the bytes. With no music playlist I pass an empty callback and no keeper, so everything is copied as before.

I store the result under the lock instead of going through setSlowTracks. If m_musicPlaylist changed meanwhile and a list already exists, I keep that list, because this one would pin the replaced library. Tests should check that equal held bytes are pointed at and different bytes are copied. They should also cover URIs longer than a block, empty URIs, and that heldCount counts only the borrowed ones.